Opening a palette file while a true-colour image is loaded works badly. The image is thrown away before the palette file is even read, so if the file turns out to be unreadable, the user loses the image and gets no palette. When loading does succeed, dropping the image and installing the palette are two separate undo steps, so one Undo does not restore the previous state.

Separately, choosing Discard at the "save palette changes?" prompt does not clear the modified mark, so the user can be asked about the same changes again. Also, after a palette is saved, the property panel is not refreshed.

Today `openPalette` checks whether the current image is `MODE_RGB` and, if it is, calls `setCurrentImage(nullptr, ...)` straight away. Only after that does it call `loadPalette`. That function imports the file and shows a message box when it fails. When it succeeds, it installs the palette through `setCurrentPalette`, shows the status message and logs the macro step. Because the drop comes first, a read failure still costs the user the image. The drop also records its own undo step before the palette step, so undoing once gives a state with no image and the old palette, which the user never saw.

I want to split reading from installing. The loader becomes `readPaletteFile`, which only imports into a caller-supplied `Palette<unsigned int>` and reports failure. `openPalette` returns early if the read fails, so nothing has changed at that point. This also keeps the settings keys unwritten for a failed load. Once the palette is in hand, I compute `dropsImage`. If it is set, I open a combined action on `m_undoSystem`, drop the image, install the palette, and close the action, so one Undo step brings back both. I considered keeping the install inside the loader and passing it a flag. Doing the install in `openPalette` is simpler, because the combined action has to wrap both calls. The status message and macro logging move with the install. The explicit `m_paletteFileName` assignment is redundant, because `setCurrentPalette` already stores the file name, so it can go.

One edge case is nesting. `setCurrentImage` now opens its own combined action when an image brings its own colours, but only when the image is non-null. Dropping to nullptr therefore should not nest a second combined action inside mine. I still want to confirm that `beginCombinedAction` copes correctly when an action is already open, and in particular when `setCurrentPalette` records its step inside mine. Indexed images are untouched: `dropsImage` is false for them, and no combined action is opened.

In `maybeSavePalette`, Discard currently leaves `m_paletteModified` set. The old reasoning was that the command replacing the palette would clear it. With palettes now detaching from their file in more paths, that assumption is fragile, and the user gets asked about changes they already gave up. Discard should clear the flag and update the title and actions at once. Cancel still returns false, and Save still defers to `savePalette`. `savePaletteFile` should call `refreshPropertyPanel` after it updates the file name, format and modified flag, so the panel shows the saved file. The call has to come after those fields are set, to match the reordering in `setCurrentPalette`.

Tests should cover several cases:
- An unreadable palette file opened over an RGB image leaves the image and the existing palette in place.
- A successful load over an RGB image leaves no image and the new palette, and a single undo restores the image and the old palette.
- Loading over an indexed image records a single palette step.
- Discard clears the modified mark, and no second prompt follows.
- After a save, the property panel reflects the new file name.